On Windows, the start-up shortcut is named after the executable's file name and carries only a bare target. The Startup folder and Task Manager's start-up list therefore show a file name rather than the program's name. The shortcut should show the program's own title, its icon and a short description. Users who already have the old shortcut must not end up with the clock starting twice.

Today the Windows `entryFileName` builds the name from the executable's complete base name plus `copySuffix` and ".lnk". `createWindowsShortcut` records only a target. I want the name to come from `applicationTitle()` while keeping the suffix, so copies in different folders still get separate entries. The shortcut should also start in the target's folder, use its icon and carry a description. That description belongs with the app's identity strings, not inside the shortcut code, so the shortcut helper takes it as a parameter.

Renaming creates a migration edge. An existing user has a shortcut under the old name. So `create` should delete the old-named file once the new shortcut is written, because two entries would launch the clock twice. `isRegistered` should accept either name. `remove` should delete both and report success if either went. The header comments need to say that both platforms now handle older names. The Wine test should read back target, working folder, icon and description for each copy's shortcut and check that the two copies' names still differ.